Adding or changing a supported input pixel format means editing several scattered switch statements that map an integer type index onto kernel kinds. The kernels then re-check that kind for every row. I want the frame loops for a format picked once, when the media type is set, from the format's own description. The filter should accept a format only when loops exist for it. Refused formats, such as DVSD, should leave the filter with no format set.

Today this file holds `PixelKindOf` and `PeakKindOf`. They turn a `kTypeXXX` index, plus the red-mode flag for YUY2/UYVY, into enum kinds. Those kinds are stored in `DetectArgs` and `PeakArgs`, and every detect and peak-hold call branches on them. The index is an int kept on `DetectCore::State`, and `FormatOf` gives a negative `type_index` when it doesn't know a format. I'm replacing all of this with a per-set `for_format(PixelFormatInfo, red_mode)` that hands back a struct of function pointers. Then the choice is made once in `SetMediaType` and the inner loops stop dispatching.

Because of that, these two mapping functions and the include of the old `core/pixel_format.h` go away here. `GrowCandidates` and the rest stay. The header drops the kind fields, takes `Planes` for the 4:2:0 peak copy, and includes the new `pixel_format.h`. Acceptance becomes `filter_input` plus a non-null `detect_plain` and a mask painter. Tests should check each format's fourcc, red names, image size and input subtype GUID, and that rejected formats leave the format as Null.